When a formula morphs and some glyphs have no partner on the other side, their outlines are fixed, but they are still wrapped as if they changed over time. Each frame then recomputes or copies an outline that never changes, and a glyph that is already hidden by its opacity gets an extra gate on its geometry it does not need. Unmatched glyphs with fixed outlines should stay fixed for the whole transition: shared rather than copied per frame, and hidden only by their fade. Outlines that really change should keep their current behaviour.

In `morphed`, an old glyph with no match is built from `core::geometry::still(...)` and then passed through `shown_in(..., true)`. A new unmatched glyph goes through `shown_in(..., false)`. `shown_in` replaces the path with `Animated<core::Path>::from_fn`, which returns `path.at(t)` in the half where the glyph shows and an empty `core::Path` in the other half. A path that starts out still therefore becomes a function of time. Per frame it is evaluated and copied out, and whatever checks `still()` downstream probably treats it as changing. `second_half` has the same problem: retiming an animation that is already still wraps it in a closure for no reason.

I want to do two things. First, `shown_in` and `second_half` should return their input unchanged when it is `still()`, because retiming a constant gives the same constant, and gating one is left to its opacity. Second, I'll stop calling `shown_in` at these two unmatched-glyph sites, since their geometry is always still and `faded(item.opacity, ..., out)` already hides them. The check inside `shown_in` still protects any other callers that pass a still path.

One alternative is to make `shown_in` cheaper while keeping its closure. That would still lose stillness, which is the actual problem. There is one behaviour difference to keep in mind. A still glyph is no longer emptied in the hidden half, so it depends fully on opacity reaching 0 there. I should confirm that `faded` really gives 0 over the whole hidden half for both `out` values.

Tests should check these cases:
- Unmatched glyphs on both sides come out with `still()` geometry.
- Their opacity is 0 in their hidden half.
- `shown_in` and `second_half` leave a still input still.
- A changing input is still emptied or retimed as before.